The backup uploader can only send the database archive over plain FTP (optionally with TLS), and it sends as fast as the line allows. Some makers' servers accept only SFTP, and some sites need the upload kept from saturating a shared connection. Users want to choose SFTP in the build settings, using the server's host key from a known-hosts file and either a password or a private key file. They also want an optional upload speed limit in KiB per second. Bad values for these settings should be rejected with a clear message. The settings summary page should show how the archive will travel.

Right now `LoadServerSettings` reads FTP/Server, FTP/Username and FTP/Password as required settings. It reads FTP/Folder, FTP/Port (default 21), FTP/RequireTLS and FTP/CaFile as optional ones. `Transfer` copies these onto the FTP client before `Connect`. Nothing in this path knows about any protocol besides FTP, and nothing limits the send rate. The client is getting a `Protocol` field with an SFTP mode, plus `KnownHostsFile`, `PrivateKeyFile` and `MaxSendBytesPerSecond`. The upload thread has to read matching settings and pass them through.

I'll add FTP/Protocol, accepting "ftp" or "sftp" case-insensitively with "ftp" as the default. I'll also add FTP/MaxKBps, defaulting to "0". I check both first and reject bad values with one message format. That message names the key, the text found, the settings file path and what was expected, so a typo doesn't quietly fall back to plain FTP or to no cap. FTP/MaxKBps must parse as an integer between 0 and 1,000,000,000. The upper bound is far beyond any real line, and it keeps the value times 1024 well inside a 64-bit byte count. Zero means no cap.

How SFTP logs in changes which settings are required. Over SFTP, FTP/PrivateKeyFile may stand in for the password. If a key file is set, the password becomes optional (it may still unlock the key or serve as a fallback). If no key file is set, the password stays required, as it is today. Over plain FTP I ignore the key file entirely so a stray setting has no effect. FTP/KnownHostsFile is required for SFTP, because the client matches the server's host key against it and an empty path makes no sense. The port default becomes 22 for SFTP and stays 21 for FTP, so most people never need to set it. RequireTLS and CaFile are still read either way; they probably matter only to FTP.

In `Transfer` I pass the four new values to the client and set the byte rate to FMaxKBps × 1024. When a cap is in force I report it in the log, so a slow upload can be explained afterwards.

The summary page also needs a view of this. A free function, `UploadTransportSummary`, builds an UPLOAD section from the settings. It reads the settings directly instead of through a thread object, because the settings summary runs without one. It returns nothing for plain FTP with no cap, so existing summaries look exactly as before. Over SFTP it names the server and the known-hosts file, with placeholders when either is unset. It shows the cap when one is positive. The function is deliberately lenient: an unparsable cap counts as zero, and validation stays in `LoadServerSettings`. The settings summary then appends this output ahead of its NOTIFICATIONS section, and the header declares the function and the new members.

Tests should pin down these cases:
- A protocol value like "SFTP" is accepted; "scp" is rejected, and the message names FTP/Protocol.
- A negative, non-numeric or too-large MaxKBps is rejected.
- SFTP with a key file and no password loads; SFTP without a known-hosts file fails.
- The port defaults to 22 for SFTP and 21 for FTP.
- FTP with no cap produces an empty summary, while SFTP or a positive cap produces the UPLOAD section.